The main-window test suites have grown a scattered set of narrow cases, such as cancelled CSV save, cancelled name import, Ctrl+N, odd placement values and help-open failure, alongside a failure-message helper that is copied between two source files. I want this trimmed so that each behaviour is covered once, in one clear place, and the suites stay easy to maintain.

In the table-command tests, CancelledCsvWritesNothing triggers mnuCSVSaveAs. It expects exactly one dialog and checks that the temporary directory holds no files. CancelledImportChangesNothing runs mnuFileNew and then mnuEditNameBook. It expects StudentCount to stay 0 and the grid to keep 43 rows. I am taking both cases out of this file as part of a wider pruning that also touches the file, placement, start-state and platform suites. I still need to confirm whether the cancel paths are covered elsewhere or deliberately left untested. I should not assume either.

QDir is used in this file only for the entryList check in the CSV case, so its include goes with that test. I have to make sure no remaining test here still needs it. Separately, the two main-window sources each define the same FailureText helper in an anonymous namespace. Both should include a shared mainwindow/FailureText.h instead, which also lets them drop their QDir includes. There are no new behaviours to pin down. What matters is that the remaining TableCommands tests still compile and pass unchanged, including the CSV write-error case that checks the old file is kept.